When the batch command writes into an output folder with several workers (for example `-j 4`), some output files and folders can end up writable by group and others even though the user's umask forbids it. Each output should get exactly the permissions the user's umask gives a new file or folder, however many workers run at once. A file that replaces an existing one should still keep that file's permissions. This matters because users expect outputs to follow their umask, and the wrong permissions appear only now and then, under parallel runs.

Today `ReplaceFile` makes its temporary file with `mkostemp`, which creates it with mode 0600, and then fixes the mode with `fchmod`. For a replaced file it copies `st.st_mode & 07777`. For a new file it needs 0666 less the umask. The only way to read the umask is `umask(0)` followed by restoring it, and the umask belongs to the whole process. For that moment every other thread runs with umask 0, so a worker that creates a folder or writes a file then gets it writable by all. That is the intermittent result under `-j`.

I'd rather not read the umask at all. If I create the temporary file myself with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask atomically as it creates the file. A new file then needs no `fchmod`, and only the replace case keeps one. A mutex around the umask read would not help, because folder creation elsewhere does not take that lock. So I'll write a small helper that fills the trailing six `X` characters of the template with random letters and digits and retries on `EEXIST`. It gives up after 1000 attempts with `errno` set to `EEXIST`, and returns any other error at once. The generator is a `thread_local` `mt19937_64` seeded from `random_device`, so workers share no state. The template still has to end in six X's as it does for `mkostemp`. The creation stays inside the blocked-signal window so `PendingFile` is registered before a signal can arrive. `open_error` is still captured from `errno` right after the call.

A test should run the CLI with `-j 4` over many folders of many files, here 40 folders of 50 each, with umask 022 set for the run and restored afterwards. It should check that no output entry, file or directory, has group-write or others-write set, and that all 2000 files were written.